The simulated instrument used in the download tests always sends clean replies. It cannot put noise on the line, so we cannot check that the program ignores a stray byte or stray frame and names a record that arrives garbled. We want it able to do both.

Today the Behaviour struct covers silence, lateness, stalls, extra bytes per frame and a late reply after K records. Nothing lets the fake instrument inject noise around or inside a record. I want three knobs, each keyed to a record number K and defaulting to -1 (off). The first sends a lone 0x00 some time before record K. The second sends an eight-byte bogus frame some time after record K. The third garbles record K by putting a byte inside its number. I could reuse extraBytesPerFrame, but that appends bytes to every frame, and it would not let me test timing.

The lead and lag times belong on Instrument as constants next to kByteTimeAt2400, so the emitter and the tests share one source. The stray byte has to push the real record later by the lead time, or the two blur together. nextRecord() then has to put the noise emissions first in its output. Tests should pin down that a stray byte or frame never turns into a record and the log stays complete. For the garbled record, they should check that the program names exactly that record as missing.